The gas phase writes its report only as text, so a caller such as a batch run that processes a table of samples cannot pick up the gas results as values. That covers the unit, the gas weight fraction, the H2O mole fraction, the direction, the multiplication factor and the recombined composition rows. The gas table's file name and line formats are also hard-coded where they are read. The results should be available to the caller as they are printed, and the gas table format should be declared once in the header so other code can check the file.

Right now cgas runs the whole gas phase. It prints the title when igas is 1, reads GAS.STO through gasent, prints the GASES table with rptgas, asks the direction question when igas is not 1, recombines in gasmix and prints the rest with rptmix. It returns only Done or NoGas. Everything a caller might want stays inside GasState and the printed text. rptmix returns void, so the recombined rows it formats are lost once they are written.

I will give cgas an extra GasReport& parameter and fill it in as each block is written. After rptgas I record the unit (mole per cent when iunit is 1, otherwise moles), st.wfgas and st.xh2o. After gasmix I take the rows rptmix now returns as a vector of ReportedRow. For gas only that vector is empty. I also cast st.iadd to a GasDirection and copy st.fmult. Returning the rows from rptmix is better than having callers re-derive them from Records, because the report and the values then come from the same computation. A by-reference out parameter keeps GasResult as a plain enum and leaves the NoGas path unchanged; when no gas is found, reported is probably left untouched.

I am also moving the GAS.STO name and its two read layouts, the head line and the line with up to seven coefficient and slot pairs, into kStoichiometryFile, kGasHead and kGasLine, with a comment describing the file. That way a checker can use the same formats the reader does, as the catalogue already does with kComponentLine. Every cgas caller needs the new argument. Tests should pin down that the reported fields match the printed report for both igas values, and that the recombined rows are empty in the gas-only case. They should also check that the direction mapping from iadd is right.